Some of the main window's commands still assume a mouse, and the window can come up bigger than the screen. Pressing Ctrl+G (Edit Channel) shows a notice telling the user to double-click in the table, although the key has already moved them there. Shift+F1 (What's This) asks the user to click on an object, which a keyboard or screen-reader user cannot do. They should get help for the control that has focus, and a screen reader should speak it. On a small screen or at a large display scale, the window should open no larger than the available screen area.

Today `editChannel` always calls `messenger_.notice` with "Please directly double click inside the table", then returns to the channel tab and selects a cell. `showContextHelp` always puts "Choose a Object for help" in the status bar and calls `QWhatsThis::enterWhatsThisMode`, which waits for a mouse click. Both slots are connected to `QAction::triggered`, and that signal does not say whether the menu, the toolbar or the shortcut fired it. So the slots cannot tell a keyboard user from a mouse user. The constructor also calls `resize(1200, 700)` with no regard for the screen.

I could give each shortcut its own `QShortcut` wired to a separate slot. That would split one command into two objects, though, and the menu text and the action's shortcut would no longer describe what the key does. I want the one action to stay the single source. When Qt activates an action through its shortcut, it delivers a `QEvent::Shortcut` to that action before it emits `triggered`. A small QObject parented to the action can act as an event filter, note that event, and let it pass through. The slot then asks "was that the key?" and `std::exchange` clears the flag, so a later click is never mistaken for a key press. Parenting the watcher to the action lets the slot find it with `findChild`. If no watcher is attached, the slot keeps its old mouse behaviour. Only Edit Channel and What's This need the watcher for now. Choosing the item from a keyboard-opened menu produces no shortcut event, so that path still gets the old behaviour; I accept that for now.

For context help from the key, I start at `QApplication::focusWidget()` and walk up through its parents, staying inside this window (`isAncestorOf`). I stop at the first widget whose `whatsThis` is not empty. Many leaf controls carry no text while their container does, so the nearest container's help is the sensible answer. I show it with `QWhatsThis::showText` at the widget's centre, mapped to global coordinates. I also pass it to the shared announcement helper so a screen reader speaks it, since a popup alone may not be read. If nothing has focus, or focus sits outside the window, or no ancestor has help text, I fall back to the status-bar prompt and What's This mode, as today.

The window size becomes `QSize(1200, 700).boundedTo(screen()->availableGeometry().size())`, so each dimension is capped separately by the available area. That only works if the content can live in a smaller window. The view is probably getting a scroll area around its page stack, so the pages scroll instead of being squeezed.

While I'm in `createActions`, the disabled port actions get the same `HideShortcutHint` treatment from the menu-item naming header. I expect it keeps shortcut hint text out of what assistive technology reads for those items, but I should check what it does to plain port labels. The transfer controller and the fleet dialog also start announcing outcomes through the same helper, so its interface has to suit those callers too.

Tests should pin the following. Ctrl+G leaves no notice, while `trigger()` on the action still produces it. After a Ctrl+G, a later programmatic trigger does show the notice, which proves the flag is consumed. Shift+F1 with focus inside a widget whose parent has What's This text shows that text and does not enter What's This mode. With no help text anywhere up the chain, the window enters the mode and sets the prompt. After construction, the window's size is no larger than its screen's available geometry.